`tarvik-cli plan` writes text, the schedule CSV, JSON or a DXF drawing, but not a PDF report. `--report-lang` is refused with plan, and `--format pdf` is not one of plan's formats. A foundation plan should also come out as a PDF report carrying the project file's title block. The report should be in the language `--report-lang` names, else in that of the messages, just as the PDF report of a single run is.

Today `CliRun::computeAndWrite` works out the report's locale inline: `--report-lang`, else `--lang`, else the system language, passed through `LocaleFor`. The plan command needs the same rule. Its PDF goes through a new `writePlanPdf` callback and is written in that locale. If I copied the expression into `RunCli`, the two could drift apart. So I lift it into a small free function, `ReportLocale(const ParsedArguments&)`, and call it from both places. `RunPlan` gains a `QLocale` parameter, which `RunCli` fills from that function. Handing over a finished `QLocale` means the plan code never needs `ParsedArguments` or `LanguageChoice`.

Elsewhere, the parser has to accept pdf among plan's formats and stop refusing `--report-lang` for plan. Its check moves into a helper that plan's option reading probably calls as well; that still needs a look. A build without QtGui must refuse `--format pdf` as bad usage before any input is read. Tests should check three things. First, that `--report-lang` overrides `--lang` for both a run's PDF and a plan's PDF, and that `--lang` alone applies when it is absent. Second, that `--report-lang` without `--format pdf` is still refused. Third, that a plan PDF in a build without PDF support fails as usage.